When I press STOP and then BACK while the computer is playing (a stone moving, or a roll or move still pending), the board can still change afterwards. Once a play is taken back, nothing queued for the computer should move stones or alter the game.

In History::StepBack, a play number below 2 goes straight to ctx_.setup->NewGame() and returns. Otherwise it cancels any travelling computer stone and looks for a usable snapshot, skipping lost or damaged ones. If none is found it also falls back to NewGame(). On both NewGame() paths nothing clears what the computer had scheduled for the turn being taken back. Its armed timers can still fire into the fresh board, roll dice or move stone pictures. I think this is the cause.

I'll call ForgetTakenBackTurn() right after each NewGame(). The snapshot path probably already clears this state, which still needs a look. A reset inside NewGame() itself could also affect a plain new game, so I keep the fix in StepBack. I'll also note in the comment why CancelMove() runs before the file changes: so the stone's picture returns to where it stood.

A test should cover several moments: during the 1st, 3rd, 8th or 15th computer stone, and at fixed times after DEMO. For each, click Undo twice, then check the board invariants and that no stone is travelling. Then run the clock a long while and require the serialized file and every stone's position to stay the same.